Two things around refusing a dump that cannot be imported whole need fixing. When feeding a file into a child process, a filter that throws partway through lets the exception leave with the child still running and not reaped. The child can then read an end of input and act on a truncated dump as if it were whole. Any failure to feed the input whole must end the child first. Separately, the two database-swap tests for refused dumps repeat each other, and only one checks the error's kind. They should become one test that holds both refusals to the same checks.

Today the stdin pump in runProcess reads the input file in chunks of kPumpBytes inside the write loop and passes each chunk through the optional filter. A read error already sends SIGKILL, so a failed read cannot pass for a shorter file. A filter that throws is handled differently. The exception simply propagates out of the loop. Nothing kills or waits for the child. When runProcess unwinds, the write end of the pipe is probably closed, so the child sees an end of input and goes on with whatever it got, and its pid is left unreaped. For an import that means a partial dump could be committed.

My plan is to move the read-and-filter step into its own piece of runProcess that returns the next non-empty piece, or an empty string once the file is done. It would also guard the whole step. On any exception it kills the child, waits for it (retrying on EINTR), and only then rethrows. The existing read-error kill would go through the same helper. That helper only signals while the child has not yet exited, because a reaped pid may already belong to another process. With the logic in one place, the write loop just sets pumped from it. kPumpBytes can go, since its value (1 << 16) equals the existing readChunkSize of 64 * 1024, so the chunk size does not change. I prefer catching at this point to catching around the whole loop, because here the child is known to be alive and waiting on input, and it can be ended before any end of input can reach it.

The process test has to pin down two things. First, an unreadable input (a directory opens but every read fails) ends the child with SIGKILL, and the child's follow-up command never runs. Second, when a filter throws, runProcess rethrows with the child already reaped. To avoid a race, the filter waits until the child has written its full pid line before throwing. After that, waitpid with WNOHANG must return -1, and the file the child would touch after reading its input must not exist.

On the database side, refusing a dump that adds rows to a table it does not create and refusing one that creates a site table without dropping it first are the same story. The scratch import shows the problem, the user is told in words, the local database is untouched, and no scratch database remains. I'll fold both into one table-driven test with a dump and the expected wording per case. Each case also gets the errorCase check for commandFailed, which the row-adding case lacked until now.

One edge case is that kOldTables is loaded only once, so the second case relies on the first refusal leaving everything as it was. Checking the snapshot and the scratch databases after every case verifies exactly that, rather than assuming it. SCOPED_TRACE with the dump marks which case failed. The ASSERT on the error kind ends the whole test on a mismatch, which is acceptable because the words that follow would not mean much anyway.

The expected output keeps the existing tail: the words, then "Local database left as it was; a copy is in " followed by the copy's path from the last log line. The old creating-over-existing test goes away, since it becomes a case in the merged one.